Quoting in the post editor always writes the classic quote block, [quote="Name"]text[/quote]. The editor is now meant to work with MyBB 1.8 and SMF 2.1 sites as well as phpBB, but those boards do not take that form. MyBB wants the poster's name in single quotes when the name itself holds a double quote. SMF names the poster with its own author parameter. The quote dialog should write the block in the syntax of the site's board, whether found on the site or set by the user. When no poster is given, it should still write a bare [quote]…[/quote].

Today AssistText::QuoteBlock takes only the poster and the quoted text. It wraps them in [quote="poster"]…[/quote], or in a plain [quote] when the poster is empty. It trims and escapes nothing, so a name holding a double quote or a closing bracket goes in as typed. QuoteManager::quote puts that block after the post's selected text and replaces the selection with the two. That is correct for phpBB. On a MyBB site a name with a double quote ends the parameter early, and SMF does not read the quoted-name form for its author.

The board kind is already stored per site in BoardProfiles, which other features use for per-board output. So QuoteBlock should take a BoardKind, and QuoteManager should load the kind for the current site address before building the block. I prefer passing the kind into the pure text function over branching in the dialog. It keeps AssistText testable without settings, and it matches how the size tag output is probably chosen per board. Unknown kind, the value 0, means the classic syntax, so every existing row keeps its expected output unchanged.

The cases to pin down follow. MyBB with a plain name stays in double quotes, such as [quote="Anna B"]x[/quote]. MyBB with a double quote in the name switches to single quotes, giving [quote='A"nna']x[/quote]. SMF writes [quote author=Anna B]x[/quote], spaces and all, without quoting. SMF with an empty poster drops the parameter entirely. I won't invent escaping for a MyBB name that holds both kinds of quote, because the tests don't call for it. I'll keep to the rule of double quotes unless the name holds one.

The existing quoteBlock_data rows gain a kind column set to 0, and new rows cover MyBB and SMF. The test fetches the kind as an int and casts it to BoardKind. QuoteManager needs base/Settings.h and board/BoardProfiles.h included to reach the settings and the profile. Any other callers of QuoteBlock still need a look, since the signature changes.